The test helpers have two builders for the same thing. One is a note-event builder in the GUI test header that takes the type first. The other is a time-first builder in the player test header. Tests in different suites build identical engine events through different argument orders, which invites mix-ups. I want a single shared builder that every suite uses.

Right now the GUI test header defines note_event(type, time, ch, note, velocity). The player test header defines make_event(time, type, ch, a, b). Both return the same MidiEvent aggregate. Because the argument orders differ, swapping one for the other silently puts the type into the time field and the time into the type field. I'm keeping the time-first form, since make_event already has it and its order matches the field order of MidiEvent. I'm moving it into support/midi_bytes.h, which the suites can share, and having that header include readmidi/event.h. The GUI header then includes midi_bytes.h instead of event.h.

Every caller of note_event has to be rewritten with time and type swapped. That covers this main-window test's score builder, the note-model push helpers and the producer thread, the painter comparison test, and the fixture's note helper. Each is mechanical, but I have to check that the swap is right at every site. While I'm there I'll drop includes that now look unused, such as tuple and cstdio, but only after checking that nothing else in those files needs them. The existing tests should keep passing unchanged, and that is the check on the reorder.